The memo widget, the YAML exporter and the content test each parse "#number#caption#" memo links with their own copy of the same three-hash logic. A fix in one copy can miss the others, so a link could draw, export and test differently. All three should read links one shared way.

Right now ZMemo::walk, on a '#', finds the next two '#' characters with indexOf. If there is no third one, it keeps the '#' as plain text. Otherwise it takes the number with toInt, placing 0 when that fails along with the ok flag, uses the text between the second and third '#' as the caption, and jumps to the third '#'. emitMemoText repeats this on a decoded QString, and the content test has its own memoLinks helper. I'll move the parsing into base/linkmarkup.h as vellora::parseMemoLink. It returns an optional MemoLink with number, numberValid, caption, start and end, where end is one past the closing '#'.

In walk I then set i to link->end - 1, because the loop's own increment adds one. The exporter can parse the raw bytes and decode only the pieces it needs. There are edge cases to watch. A '#' with no closing pair has to stay visible text. A non-numeric number still has to draw as a link with numberValid false. Tests should check that start and end match the old positions, and that an incomplete '#' gives nullopt.